When a UDP forwarding target stops and comes back on the same port, messages sent after it returns can still fail. The target's system refuses a datagram that arrives while nothing is listening, and our sender then reports that refusal as a failure on the next send. That next message is not sent at all, even though the target is up again. Only what is sent while the target is down should be lost. Host-name resolution for this link should also behave like the other dispatcher links, with the same time bound and the same wording when a name cannot be resolved.

Today the datagram link's constructor resolves the host itself. It starts an asio async_resolve, runs the io_context for the timeout, and keeps the answer on the heap because a look-up that is given up on may still complete later. It then walks the results and opens and connects FSocket to the first endpoint that accepts. Send uses the connected socket's plain send. The link owns its own FResolver, and the TCP link does the same with its own copy of this resolve-on-the-heap dance. The HTTP transporter is getting a pre-resolve step through a shared host look-up with a deadline, and moving the datagram link onto that shared look-up removes the duplicated logic. Failure text then comes from one place, FailureText(timeout), instead of a local "could not be resolved within" message.

The real bug is connecting the UDP socket. A connected datagram socket receives the peer system's ICMP refusal for one datagram as a pending error, and the next send returns that error without sending anything. So when the remote restarts, the first message after it is back throws "Sending to the dispatcher ... failed", although that message is fine. Retrying on connection_refused is possible, but it treats a symptom. An unconnected socket never gets those errors reported back to it, so I switch Send to send_to with a stored FEndpoint.

Connecting still has one real use: it tells me whether this host can route to an address at all, for example an IPv6 address with no IPv6 route. So for each resolved address I build an endpoint with make_address and skip it if that fails. I open a short-lived probe socket and connect it, and skip the address if either step fails. Only then do I open FSocket for that protocol and remember the endpoint. The probe closes when it goes out of scope, so no connected socket lingers. If every address fails, the last error is thrown. If the look-up returns no addresses, last stays host_not_found, as before. The deadline passed to the look-up is steady_clock::now() plus the timeout, which matches the old bound.

Elsewhere, FResolver goes away here and in the TCP link. The TCP link's loop changes the same way, from resolver entries to address strings through make_address. It keeps its existing break on timed_out when a deadline is set. The new include for the look-up header is needed in both files.

For tests, the test UDP server needs an optional fixed port, so one can stand in for a remote side that comes back on the same port. The link-level check is: send, close the server, send again (refused by the system), start a server on the same port, send, and expect no exception and the datagram received. The end-to-end check is two dispatchers. A forwards to B over UDP, B stops and restarts on the same TCP and UDP ports, and only the messages sent while B was down are missing. A later message must arrive, and A must log no send failure for it.